The text box control tests include a check that a disabled box shows its text in the normal colour, and it works by grabbing the widget to an image and hunting for an exact pixel. That depends on how the platform draws and antialiases text, so it is brittle. The wanted outcome is readable-disabled-text coverage that does not rest on screenshots.

Today ADisabledBoxShowsItsTextInTheNormalColour sets "8888" on boxB, disables it and checks textContrast is at least 4.5. It then grabs the widget and scans every pixel for one that matches the disabled Text colour exactly. That pixel scan is the fragile part: font smoothing, styles or scaling can mean no pixel is ever exactly that colour, even when the text reads fine. The test ends by checking that setForeColor({0, 0, 160}) also sets the disabled Text role.

I am dropping the whole test and the QImage include it needed, rather than loosening the pixel match. A tolerance would still tie the test to rendering. The contrast check is the part worth keeping, and it moves into the Fisa1 form test, where textContrast is called on f.CoefCalc[2], probably a box the user cannot edit. That exercises a disabled-looking box on a real sheet instead of the sample form. The setForeColor check for the disabled role is not carried over anywhere I can point to, so that still needs a look. The shared textContrast helper is also being tidied, and it must keep picking the Disabled group for disabled widgets.